The pattern plot can only show gain on a linear scale. Antenna datasheets draw patterns on a dB scale, so users can't compare our plots against them. The plot should be able to switch to a dB view with a chosen dynamic range. Linear stays the default.

Today PatternControls hands the pattern rules what the window holds, such as the kept pattern for comparison, which defaults to none. Nothing tells the rules how the plot should be scaled, so they always draw gain proportionally. I want a matching virtual accessor that returns a small value type: a scale that is Linear or Db, plus a range in dB from the outer ring to the centre, defaulting to 30. It gets a defaulted equality like KeptPattern, so a change of view can be spotted. The default returns linear, so existing controls implementations and test doubles keep their behaviour without edits. That matters because the call is documented as throwing ControlError when a control is missing or refuses the operation.

A dB plot needs ring labels. So the drawing surfaces gain a text call with an anchor: PlotSurface paints it into its backing image, the rasterising surface records the labels for the page to overlay, and the test surfaces implement it too. Tests should pin down that linear stays the default and that a Db view with a given range changes what gets drawn, labels included.